The fuzz target for image decoding exercises PNG, WebP and TIFF through Qt's readers and our glue, but a still WebP's RIFF chunks are not covered by it. They should be, so that malformed WebP container data can be shown to neither crash nor touch memory it should not.

Today the libFuzzer target's header comment says it drives PNG, WebP and TIFF through Qt's readers and our glue. The glue it names is the look at a PNG's colour chunks with its profile unpacked under a bound, the memory rule from the header, deep pictures brought to eight bits, and an animated WebP's frames fitted over its loops. Still WebPs appear only as something Qt's reader handles. The code that now reads a still WebP's RIFF chunks, probably through libwebp, parses untrusted bytes itself, so it belongs under the fuzzer too. The corpus seeded from tests/fixtures/png, webp and tiff already holds WebP files, so the existing seeds should reach that path without a new entry point.

What I change here is the header comment, so it says that libwebp and a still WebP's RIFF chunks are in scope. The harness body and its build wiring still need a look. I need to check that the fuzz input reaches the still-WebP chunk reader and that the libwebp dependency links into the fuzzer build. The cases a run should pin down are truncated RIFF sizes, chunk lengths that run past the buffer, and odd-length padding, none of which may read out of bounds.